A message box grows as wide as its message, so a long message, such as a save failure that names a deep folder path, makes the box wider than the window. The text runs off-screen and the buttons can end up outside the window, where they cannot be reached. The box should still grow with the message and never be narrower than 400. It should stop growing short of the window's edges, wrap the rest of the message inside, and break even a path with no spaces. The box and its buttons must stay inside the window, centred.

Today a DialogPopup takes its width from the message: at least 400, otherwise the message's implicit width. The existing test only pins that rule down. It builds a popup with a 120-character line, checks the width equals the message's implicitWidth, and checks that lines break only at newlines. Nothing limits that width, so the box is as wide as the message's widest line, however long.

The cause is the rule itself. The width follows the message without any upper bound, and the message breaks only at newlines. A sentence that names a long path is therefore one line wider than the window. The box centres itself around it, so both edges fall outside the window, and the close button and the action buttons go with them. The save-report failure is one such case, because it puts the full target path in the message.

I plan to keep the existing rule but cap it. The box is as wide as the message, at least 400, until it would come closer than a margin to the window's edges. From that width on, the message gets the column's width and wraps. Wrapping at word boundaries alone is not enough, because a path like /home/user/Документация_изделия_КХ-А/… has no spaces to break at. The message has to fall back to breaking anywhere, so its contentWidth never exceeds its own width. I prefer this to eliding or shrinking the font, because the user needs to read the whole path to see which folder failed. Short messages and messages with newlines must lay out exactly as before: a short one keeps width 400 and one line, and "first line\nsecond" stays two lines. A single line wider than 400 that still fits the window must keep the box exactly as wide as the message.

The ordering is delicate. The message's wrapped height is known only after it has been given its width. The surrounding layout picks that up on a later polish, so the test has to wait until the message's height matches its implicitHeight before it measures anything. The box's height around the message should be unchanged: the box minus the message comes to 182. The message should keep the column's full width, which is the box width minus 30, in every case, and the box should stay centred in the window. The DialogPopup QML probably needs the width cap and the wrap mode. Whether the SingleActionPopup used for the save failure inherits this needs a look. The end-to-end check for a failed save under a long path belongs with this work too.

I will replace the single width test with a data-driven one that opens a real popup with two PopupActionButtons. It covers five rows: a short Cyrillic message, a two-line message, a 60-W line wider than 400, an unbreakable long path, and a long sentence containing a path. For each row it checks the line count, or only that there is more than one line where the window's width decides the wrapping. It also checks which width rule applies: the minimum, the message width, or the window limit. Where the window limit applies, it checks that no laid-out line is wider than the message.

For every row the test then checks the geometry. The box lies within the window shrunk by 20 on each side, and it is centred. The close button and both action buttons lie inside the box. Mapping each item into scene coordinates keeps these checks independent of how the popup positions its content.